The console window's File > Exit command has no keyboard shortcut. Keyboard users have to open the menu to quit. Exit should be bound to Ctrl+Q, the usual quit key, and the shortcut should show in the menu like the others do.

Today the ConsoleTools test reads the File1 menu and expects Exit to read "&Exit " with an empty shortcut string. Run Again already has F5 and Save Output has Ctrl+S, so Exit is the odd one out. The main window is also getting a keyboard shortcuts table that lists "Ctrl+Q=File > Exit", so the console's Exit should carry the same binding for the two windows to match. Check for Updates stays without a shortcut.

I'll set Ctrl+Q on the console's Exit action and update the expected menu listing to "&Exit Ctrl+Q". The rest of the sequence stays as it is: the entry order, the separators and the other shortcuts, including Find at Ctrl+F and Clear Console at Ctrl+L. I still need to check that nothing else in the console window already uses Ctrl+Q. That would cause an ambiguous-shortcut conflict.